When a till restarts after an interrupted park or recall, the recovery code follows whatever sits under its fixed names. A link or other planted entry in place of SALE.PRK, SALE.NEW or a journal file gets read and acted on. A journal file with no matching record can move staged copies that belong to no sale on this till. A recall counts as finished when SALE.NEW merely begins like the recalled sale, so a different sale can pass for it. After a recall, the parking till's local copy of the sale also stays behind and could be recalled a second time. Recovery should act only on the till's own files and sales.

Today `CarryOverPreviousBuildJournal`, `StorageJournalToFollow`, `FinishInterruptedParking` and `FinishPark` check names with `IsFileThere` and read them with `files::ReadAll`. That is true for anything under the name, including a link. `StorageJournalToFollow` clears the change, booking and sale mark from a journal file. It keeps every other field, and a journal found only as a file drives `FinishPark` just like one backed by a record. `FinishRecall` takes a recall as opened when it is booked and SALE.NEW begins with the marked content. That fails in two ways. A new sale started from the same lines can match. A recalled sale that was closed since no longer matches, so the recall gets undone.

The root cause is that the recall's "it is open here" moment is a write to SALE.NEW itself, and nothing on disk separates that write from any other. The recall side (the other files) now writes SALE.NEW whole under a marked temporary name, `sale_staged`, books the change, and only then renames it. So I can make `RecalledSaleOpened` simple. While booked, the sale was opened exactly when nothing is left under `sale_staged`. Whether it was later closed does not matter. I keep the content comparison only for records an earlier build wrote, which have no staged name. `OpenRecalledSale` renames without replacing, so a link already at SALE.NEW keeps its place. It then judges success by the disk. `PutParkedSaleBack` must also remove `sale_staged` when undoing.

For reads, I switch to `files::ReadOwnFile` wherever recovery reads SALE.PRK, SALE.NEW or a journal file, and to `files::IsOwnFile` for whether SALE.PRK and the journal files are there. `FinishInterruptedStorage` first passes the fixed names to `StorageNamesAreOwn`, ignoring the result. That probably only logs strays, and is worth a look. I could have refused the whole recovery instead of narrowing each check. But then one planted name would block the till from ever finishing a genuine park.

A journal taken only from a file is the weak case. I mark it `from_file` and clear `parked`. I also clear `sale_staged` unless `IsStagedSaleFileName` accepts it for this data directory, so a file cannot point removals elsewhere. In `FinishPark` such a journal waits while the storage server is unreachable. Then, unless its staged copy's content equals this till's SALE.PRK or SALE.NEW (`StagedCopyOfSaleHere`), only the journal file is removed and logged.

`RemoveOwnParkedCopy` deletes the copy this till kept in its local STORAGE folder when it parked on another host. It does so only when a few conditions hold. The journal must carry a `parked` mark. The host must not be localhost. The local folder must be the till's own and not the same folder as the host's. Last, the copy must hold exactly the recalled lines (`HoldsAsMarked`). Otherwise it stays, and the function returns true so the recall still ends. `SameFolder` moves out of the park file so both sides can use it, along with `ParkedOutPath`-style helpers that probably live in shared code.

Tests should pin down several cases. A booked recall whose staged name is gone ends as RECALLED even after SALE.NEW was closed or replaced. A booked recall whose staged file remains is put back, and its staged SALE.NEW is removed. An earlier-build record still matches by content. A link at SALE.PRK or at a journal name is neither read nor moved. A file-only park journal with a foreign staged copy removes just the journal, and waits while the server is unreachable. The local parked copy is removed only when its content matches the mark.